Two problems with how typed prices are handled in order validation. First, a price such as "2.001.50" is reported as having too many decimals, even though it is not a number at all. It should be refused as having a second full stop, so the user is told the real fault. Second, the "Placing New … Order" line shows the price and trigger exactly as typed, so "800." or ".5" appear as they were entered. The line should show the figures the order actually carries, with the instrument's number of decimals.

In CheckPriceText, after the first dot is found, the code looks for a second dot. It counts the decimals only up to that second dot, and it checks that count against maxDecimals before it checks for the second dot. So "2.001.50" with two allowed decimals gives three decimals before the second stop and returns TooManyDecimals. The SecondDot check is never reached. That message is misleading: there is no valid number here with three decimals. I will test for the second dot first and return SecondDot whenever it is present. Only after that will I count the decimals, and then it is simply everything after the first dot, text.size() - dot - 1. With only one stop left, the count no longer has to stop at a second one. The existing "12.5.0" case keeps giving SecondDot, and "12.345" keeps giving TooManyDecimals. A new test case should check that "2.001.50" with 2 decimals gives SecondDot.

In ValidateOrder, the mode-11 line prints priceShown, which is in.priceText unless rupeesOf says zero, and it prints in.triggerText raw. The user's odd forms such as "800." or ".5" therefore end up in the line. The validator already has pricePaise and triggerPaise in hand. I will build both strings with pf::c_fixed from those values, divided by 100. The decimals will be 4 when sec.currency is set and 2 otherwise, which matches the maxDecimals of 4 and 2 used by the price checks. A zero price still shows as "MKT". I could have tidied the text itself instead, but formatting from the values ensures the line matches what is stored. The Smart Order branch and the general branch both need triggerShown.

I need to confirm that the paise-to-rupee division gives c_fixed a fractional value rather than an integer cut. Otherwise ".5" would not come out as 0.50. I also want to see what a blank trigger now prints.

Separately, the dialog should pass trimmed box texts into the validator and the TSLO panel. That way, stray blanks around a number do not count as faults. The boxNumber helper should share the same trimming so the two places agree.